Device configurations in the verification settings are still identified by bare strings such as "QX4", "I", "U", "PQ", "QX4E", "F", "P" and "Q". Each place decides for itself which strings fall back to the PQ settings. The configuration-object factory does this, and so do the scenario setup table and the scenario settings window. A mistyped or unknown code silently lands on PQ, and the mappings can drift apart. I want every one of these entry points to take the project's typed configuration code and to get the "which sections does this use" answer from one shared place. The section names stored in existing files must not change.

Right now `TAvtopoverkaConfig` is driven by `kConfigRows`, five entries of a code string plus the analog parameter section prefix. The "I" entry uses "ScenarioOutputParamNums" and the others use "ScenarioAnalogOutputParamNums". The named subclasses reach their row through the protected `Row(const char *)`, which compares strings and falls back to `kConfigRows[3]`, the PQ entry. `CreateAvtopoverkaConfig` takes a `QString` and compares it against "QX4", "I", "U" and "QX4E" in turn, with PQ for everything else. The scenario logic keeps its own `kScenarioSetups` table. It lists F, P and Q separately even though all three point at PQ, and `CreateScenarioSettings` again compares the `configCode` text.

The problem is that "F, P, Q and unknown codes use PQ" lives in three spots in three slightly different forms: a string loop, an if-chain and duplicated table rows. Nothing ties them to the project's typed configuration code, and the string lookups cannot reject a typo. The row data in this class also says little. The only real difference between rows is the code, and the one odd section name belongs to "I" alone.

My plan is for the factory and the scenario logic to take a `TConfigurationCode`. The configuration row then says which settings code (and which scenario window) a configuration uses. The config class keeps only that settings code in `code_`. `Code()` derives the section suffix from `ConfigurationName(code_)`. The "I" quirk becomes a one-line `AnalogParamSection()` instead of a table column. I could have extended `kConfigRows` with F, P and Q rows. That would keep a second copy of the fallback mapping, which is the thing I am trying to remove. With the lookup gone, the constructor can be public, and the factory simply builds a `TAvtopoverkaConfig` with `ConfigurationRow(code).settingsCode`. The named classes stay as thin wrappers so each window still creates the one it is written for.

Section names are on disk, so `ConfigurationName` has to spell QX4, I, U, PQ and QX4E exactly as the old literals did. I need to check that, or every saved set is orphaned. The factory now returns the base class rather than `TConfigPQ` and friends. Anything that downcasts the factory's result needs a look. The settings code passed in is assumed to be one of the five. If someone ever passes F directly to the constructor, `Code()` would yield an "F" section. The comment should say the argument is the row's settings code. On the scenario side, `Setup` resolves `scenarioWindow` and searches a five-entry table. It probably throws when nothing matches, and `stdexcept` comes in for that.

Along the way, `scenariosettingslogic` gets a designated-initializer table keyed by `window` instead of `code`/`configCode`. `TSuperScenarioSettings`, `TScenarioSettingsKest` and `CreateScenarioSettings` switch to the enum, and the fuzzer picks codes from an enum array and builds section names through `ConfigurationName(setup.window)`. The `.cpp` file drops `<cstring>` and includes the configuration-row header. Other callers that still pass strings will need converting, so I should search for them.

Tests should pin down the following. For each of the eight codes, the factory yields an object whose `Code()` is the expected settings code, with F, P and Q giving "PQ". Only "I" reads and writes "ScenarioOutputParamNums" plus its code, while the others use the "Analog" variant. `Setup` for F, P and Q returns the PQ setup, and QX4E keeps its parameter count of 33. A round trip through an ini written by the old code also matters, to prove the section names did not move.